The cycle observer is handed answers as already-formatted text, so every observer pays for formatting even when nothing displays it. The headless runner, which shows no lines, still formats every answer and result. Observers should get the answers as values, make the text themselves, and a run without a view should skip that work.

Right now Executor::showResult takes a string. Executor::run calls it with an empty string when a line starts and with AnswerText(answer) when the line finishes. runWait shows the "#Sleep " text while it waits. Cycle does the same for answerAdded, formatting each answer with AnswerText before notifying. The formatting happens on the execution side whether or not anyone looks at it. I will change resultShown and answerAdded in CycleObserver to take a const Risposta&. Executor then passes an empty Risposta at the start and the answer itself at the end. For a wait it passes a Risposta of kind Wait whose text is the sleep text, so the observer can still render it.

The formatting moves into the observers. Program calls AnswerText, and only when a view follows the lines. The test bench calls AnswerText too, so its recorded strings stay as they were. A test should pin down that the result sequence is still empty, then the wait text, then the answer text. The AnswerText of the wait Risposta probably needs a check that it produces the same sleep text as before.